The ErMapper decoder tests carry a file-local helper that only one test uses. It sits in its own anonymous namespace just to write four big-endian bytes into a tile buffer. That indirection makes the float-decoding test harder to read on its own. I want the test to be self-contained and the file leaner, with exactly the same bytes written and the same expectations checked.

Today `setSample` works out the byte offset as 512 plus four times (row × `ermapper::kColumns` + column). It then stores the 32-bit pattern most-significant byte first. `FloatDecoding` calls it for row 1, one column per case, and that is probably its only caller. A named helper with row and column parameters suggests it is general, but nothing else seems to need it. Inlining it gives one less thing to look up while reading the test. For row 1 the offset becomes 512 + 4 × (`kColumns` + i) + b. I keep the same shift of 24 − 8·b so the byte order stays big-endian. A short comment naming the row and the 512-byte header preserves what the helper's name used to explain.

With the helper gone, the anonymous namespace only held the `Lines` alias, so I drop the namespace wrapper and keep the alias at file scope. Other tests in the file may still use it, which needs a quick check. The cases table and the assertions on the decoded grid stay as they are. The test still has to pin down truncation toward zero for ordinary values, like 0x3F7FFFFF and 0xBF7FFFFF decoding to 0. It also has to pin down that NaN, infinity and out-of-range values decode to -32768.